Some lines in the plan printer source and its test run past the column limit. A few statements are also wrapped in ways the project's formatter would not produce, and in the test file the header include sits in the wrong place. These files should be brought into line with the formatter so that a format check passes cleanly. No printed plan, report or JSON text should change.

In plan_verdict, the empties-records branch builds its sentence in a single `text +=` expression. That expression joins screen_text(facts.output), an optional parenthesised record count from plural, and the "would be / was replaced by an empty file" tail. The count line is too long. In plan_layout_verdict, the RECORDS_AND_MEMOS_CONVERTED check returns its string on the same line, which also overflows. I reflow both the way the formatter would. I break after `+=` and split the `")"` off the plural call. I move the return onto its own line under the if. The tokens, their order and the conditions stay exactly the same, so the text produced must not differ by a byte.

The test file gets the same treatment. I wrap the long plan_json and holds calls and move the streamed `<< plan` onto a continuation line. I also move "session/plan_print.h" to the top as the main-header include, which matches the project's include ordering. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing PlanVerdict and PlanJson expectations already pin the wording, and they should still pass unchanged.